When a clip is larger than the screen, for example a 4K video on a 1400x900 display, the preview window grows past the screen's free area, and its slider and buttons end up out of reach. The video should be shown scaled down with its aspect ratio kept, so the whole window fits. Clips that already fit must not be enlarged.

Today `fPreview::layoutWindow` calls `previewLayout` with only the clip's width and height. The window is built as the video plus a fixed frame and controls measured in twips, so a large clip makes the window as big as the clip plus that frame. Nothing limits it to the screen. The fix belongs in `previewLayout`, which stays a pure function that tests can call. It will take the maximum window size as optional arguments that default to 0, meaning no limit. From those it works out a scale clamped to 1, so a clip is never enlarged, and applies the scale to the shown video, from which `frameVideo` and the window around it are built. `videoWidth`/`videoHeight` still report the clip's real size, because `layoutWindow` writes them back into `info`.

In `layoutWindow` I pass `screen()->availableGeometry().size()`. When there is no screen I pass an empty size, which leaves the layout unscaled. Unknown or zero sizes must also give no scaling. A test should cover a 3840x2160 clip on a 1400x900 screen: the window must fit, the aspect must hold, and the controls must stay inside the client area. A small clip must come out the same as with no limit.